Cleaning up after an edit leaves an entirely free region split into several wastes. A piece placed there later is then cut off by fragmented cuts rather than by cuts running from edge to edge of the region. Each empty region of a guillotine layout should end up covered by one waste, and this should happen even when the layout has no cuts. Separately, deciding whether one cut ends on another goes wrong in two cases: when the cut closes a rest thinner than the kerf, and when the cut's span is shorter than the thickness of the cut meeting it. Both must be recognised so that needed cuts are kept.

Today `cut_ends_on_cut` places the far face of cut b at its position plus `parameters.cutter_thickness`. A cut that closes a rest thinner than the kerf has its own smaller `thickness`, so a perpendicular cut that ends on that true far face is not matched. I should read the far face from `b.thickness`. `find_junction` also measures a far face, and it needs the same switch to `K.thickness` so the two agree.

The second miss is in the overlap test. Today it only asks whether a's position plus or minus its thickness lies strictly inside b's span. If b's span is shorter than a's thickness, both offsets fall outside the span even though a's band covers it. I plan a small helper, `band_meets_span`, to handle this. It checks whether the band from the position to position plus thickness shares more than an end point with lo..hi, and I add it to the existing conditions without replacing them. The upper end is computed in 64 bits and clamped to INT32_MAX, so a position near the limit cannot overflow.

For free regions, `remove_unused_cuts` currently returns early when there are no cuts. After dropping unused cuts it should also join the wastes of each undivided, piece-free region of a guillotine tree. I keep the guard check in `remove_unused_cuts`, move the cut-dropping body into `drop_unused_cuts` with its own num_cuts check, and then call `join_wastes_of_free_regions`. That way the join still runs on a layout with no cuts, whose single region is the whole sheet. Keeping the two steps separate, rather than folding the join into the dropping loop, lets callers that only want cuts dropped call that step alone. The join itself relies on the guillotine-tree walk and does nothing when the cuts form no such tree.

Tests should cover these cases:
- a thin closing cut with a perpendicular cut ending on its reduced far face;
- a short span under a thicker meeting cut, which should now count as an end;
- positions near INT32_MAX;
- a layout with no cuts and several wastes, which should collapse to one waste;
- a non-guillotine layout, which should keep its wastes unchanged.